The Russian number and date formatting sits in the shell and works only with Qt's QDate. Date parsing also reads the program clock. Non-GUI code such as field texts, document text and the format tests must therefore go through QDate or swap in a fake clock. The formatting should live in the text layer, work on plain date records with the current year passed in, and leave report file names and dates unchanged.

The formatter moves to text/russian_format.h. There, formatDate takes a TDateRec and returns "00.00.0000" for anything that is not a calendar day. parseDate takes the current year as an argument instead of reading Today() through shell/calendar.h. This file builds the report file name in runReport from rusfmt::formatDate(period->from) and rusfmt::formatDate(period->to). fillPeriodReport fills "dateFrom" and "dateTo" from data.From and data.To. All four values are QDates from the shell, so this file needs the new include path and must convert each QDate to a TDateRec before formatting. I use dateRecOf for that conversion. I keep a QDate overload out of the text layer on purpose: the point is to keep Qt out of it, so converting at the shell boundary is the right place. OrderPeriodReport still receives the QDates unchanged. The period comes from date edits, so the dates should be valid. What dateRecOf produces for a null QDate still needs a look, because it decides whether such a date would now print "00.00.0000".

The other includes switch to text/russian_format.h in the same way. The source file that includes forms/field_text.h can pass value.asDate() straight to formatDate. Any shell caller of parseDate now has to supply the year itself, probably Today().year(), and those call sites need checking. The format tests no longer need a FixedClock. They should pin that {0,0,0} and {1,1,0} format as "00.00.0000", and that two-digit years read correctly with 2026, 2075 and 50 as the current year.